The script-bound SoundChannel class, like several other heap-backed classes, has its own hand-written constructor that repeats the same "already bound, so do nothing" guard. The copies have begun to drift apart. SoundChannel should construct, and ignore a repeated constructor call, in exactly the way every other heap-backed class does.

Today sound_channel_constructor checks sq_getreleasehook on slot 1 and returns if a hook is set. Otherwise it binds a new SoundChannel with set_instance_pointer. ResourceObject, File, View2d, Camera and HTTPPost each carry a near-identical copy. Curve guards with get_instance instead of the hook. The reason for the guard sits in comments scattered across those copies: a second object would leave the first one pointing at an instance that no longer owns it. I'm adding a shared is_constructed check, which requires `this` to be an OT_INSTANCE and have a release hook, and a construct_on_heap<T> template that uses it. construct_in_place reuses the same check, so the rule lives in one place.

For SoundChannel this means dropping the local constructor and registering construct_on_heap<SoundChannel> with the same arity 1 and typemask "x". The other heap-backed classes switch in the same way. Tests should pin down two things. A fresh SoundChannel gets a bound object. Calling constructor again on a bound instance keeps the original object and does not allocate another.